The console finder always goes through the real network when it opens a console, so nothing can check its behaviour (confirming remembered ports, asking for the spawn listing only when needed) without a running game. I want the finder to be testable against a fake game.

Right now ConsoleFinder holds the settings, the password source, the listing path and the remembered listing. Open resets Attached, sets the link's times and calls link.Open on the configured host and the port it was given. The link reaches whatever it uses by default, which is probably real sockets. So a test cannot make consoles appear on certain ports, restart the game, or count connects and "[spawns]" requests. I plan to have the constructor take a Connector reference and keep it. Open then hands it to the link through UseConnector on every attempt, before SetTimes and Open. That way a ConsoleLink reused across finders, or across retries in the refusal loop, always uses the finder's connector.

Passing the connector into the constructor is less work than making each caller set it on the link. Every place that builds a ConsoleFinder now has to supply one, and I still need to check those callers, and check that ConsoleLink offers UseConnector. The test should use a fake game with a map from port to console. It should check that with nothing remembered, Attach fetches the listing from the first console and then opens the object's own port. It should also check that remembered ports are confirmed, and that the listing is requested only when confirming them fails.